Two transfer benchmarks each keep their own copy of the paced-timing rules: the fixed waits the main unit expects, the pacing scale, the allowed overhead, the round count, the clock and the best-of-rounds loop. The two copies can drift apart, so the benchmarks could end up counting waits or judging overhead differently. Several test fixtures also build the same in-process simulator settings by hand. I want one shared definition of each, so every benchmark measures and judges pacing the same way and every fixture starts its simulator the same way. The printed results and the pass/fail rules should stay as they are.

Right now this benchmark defines its own steady clock, a `secondsSince` helper, `kRounds` of 5, `kPacingScale` of 0.1, `kMaxPacedOverhead` of 0.02, and the four wait sums (`kServedFileWaits`, `kFetchedFileWaits`, `kUploadEndWait`, `kDownloadEndWaits`). `main` runs `writeAndRead` and `loopbackCopy` `kRounds` times and keeps the best of each. It then runs `pacedRun` twice per direction, takes the best time, and fails if the overhead over the fixed waits is negative or above the limit. The workflow benchmark repeats almost all of this. Its own comment says it counts the waits "as link_bench counts them", which is exactly the coupling I want to remove. `Bench::start` also fills in `SimulatorOptions` field by field, just like four test fixtures do.

The fix is to move each shared piece into one place that both sides include. The simulator settings go into `testSimulatorOptions(address)` in the simulator transfer test support. That function takes the listen address, because the fixtures and benches each use their own loopback address. The clock, the wait constants, the best-of-rounds loop and the paced-overhead check go into a shared paced-timing header. This benchmark still uses `kPacingScale` and the wait sums when it builds `fixedWaits`, so those constants have to come from that header rather than disappear. I considered a base class for the two `Bench` structs. I rejected it because their setup and runs differ too much: one drives `CTCPFileTransfer` directly and the other runs the phonebook workflows. Free helpers that take a callable fit both.

The paced check needs more than a time and a wait sum. The old message here named "WritePhonebook of one block" or "ReadPhonebook", while the workflow bench names its workflow and file count. So the run hands back a small record with `seconds`, `fixedWaits` and a `what` description, and the shared check prints that description. For the unpaced comparison, a `BestTimes` with `measured` and `baseline` replaces `bestLink` and `bestCopy`. The round callback still updates `files` and `bytes` from `movedBodies` on every round, as the loop does now.

There are some edge cases to keep. The toolPort check must survive: the helper sets `toolPortFirst` to 0 when no ports are free, and `start` still fails on 0. Both paced directions must run even if the first one fails, so I write `pass = check(...) && pass` rather than `pass && check(...)`. If I wrote it the other way, a read failure would skip the upload check. The "shorter than its fixed waits" and "more than N% longer" failures are probably handled inside the shared check now, and so is a paced run that fails outright. Today that failure returns 1 at once. I need to confirm the helper still prints a FAIL line and returns false for it, even if the exit becomes the ordinary failing status rather than an immediate one.

There is one behaviour difference I need to look at. The shared options set `ioTimeoutMs` to 3000. This bench never set it before, so the simulator may now use a different wait. Pacing is off during the timed runs, but I should confirm that 3 s does not cut short anything the paced runs need. The `ZU_SIM_LOG` switch is kept by the helper. Beyond this file, the workflow bench and the fault-matrix, main-dialog and Qt fixtures switch to the helper. The fault matrix keeps its own 30 s override after the call, so it needs a mutable copy.

The benchmarks themselves are the tests. Running them should print the same lines as before, with the same limits: three times the copy plus 50 ms per file, and the 2% paced overhead. They should fail in the same cases, still check both paced directions, and still treat a negative overhead as a failure.